The scattering tables write what they find, read and generate straight to the console, and they report generator progress the same way. Callers cannot redirect or silence these messages. The tables should say these things through streams chosen by the run's set-up, and say nothing when no streams are given. Tests and embedding programs then get quiet or captured output.

The TBL class holds non-owning pointers that the set-up fills in: PotentialTypes and Atoms, both null by default. Its messages about which tables it finds, reads and generates, and the generator's progress, probably go straight to standard output and standard error today. The other components are moving to an injected MessageStreams: StoppingTables, Inel, Target, the electron density readers and BuildTarget. The Simulation owns one and hands it down. TBL should follow the same pattern, a const MessageStreams pointer defaulting to nullptr, so a missing set-up means silence rather than a crash. A reference member would force construction order. A global stream would defeat the purpose.

The loading and generating code will need to check Messages before each write. It should send the find/read/generate reports to Out and progress to Err. Simulation's setup must assign the pointer. A test should confirm that a table generated with Messages null prints nothing. It should also confirm that with captured streams each message lands on the expected stream.